In the steel curve editor, cancelling the point table still leaves a change behind. The yield strain the user types beside the point count is written into the steel at once, so after Cancel the steel has a new yield strain even though its points and count are restored. The caller also cannot tell Cancel apart from a kept curve. As a result, a steel answered "included" keeps that answer after Cancel, and its yield field ends up treated as a strain by the standard curves. Cancel in the table should leave the steel exactly as it was.

Today curve_points_dialog in mode 1 asks for the point count and, for steel, the yield strain, and writes `*yield_strain = v[1]` as soon as the form accepts it. If the user then cancels the table, the points and count are copied back to their entry values and the function returns `count = entry_count`. The yield strain is never rolled back. The return value is only a count, which after Cancel equals the caller's old count. So a caller such as curve_data_menu cannot tell that the user backed out, and it leaves `ksteel[k2]` set from the include question alone.

I'll keep the typed value in a local `yield`, seeded from `*yield_strain` when the pointer is non-null. I write it through only on the paths that keep a result: the zero-points exit when `least_points <= 0`, and the normal end after the table loop. The store at the normal end has to come before the call to edit_curve_graphic, because that call gets `yield_strain` and should see the value just typed. I'll also change the return type to bool: false after Cancel, true otherwise. `count` already comes back through the reference, so returning it again adds nothing, and a bool is the only clear way to report Cancel. The header comment and declaration need the same update. The test fixture's `dialog` helper should keep returning `count_` and record the bool separately. curve_data_menu should save `ksteel[k2]` before asking and restore it when the call returns false.

Concrete and soil pass a null pointer, so every write has to be guarded. The test should cover a refused first pass through the table followed by Cancel, for both the concrete and the steel case. After Cancel it should pin down that the return is false, the count is 7, the x and y arrays are unchanged, the yield strain is still 0.00207 and not the typed 0.0095, and the whole script has been consumed.